The demo mode (`tessary --demo`) has no way to let a visitor look around without first signing in, and nothing tells them that what they see is sample data. Anyone arriving without a sign-in should land signed in as a sample person. Every page should show a sample-data banner, so nobody mistakes the demo for real records.

Today, `App::load_session` reads the session and clears it when a sign-in has outlived its lifetime or was made before its person signed out. After that, a visitor with no "user" in the session is simply anonymous. The app keeps no idea of a demo person, so the demo has nothing to sign a newcomer in as. The plan is to give `App` an optional demo person, held as `std::optional<User> demo_person_` and set through `set_demo_person`, which the demo start-up calls. At the end of `load_session`, if that person is set and the session still has no user, I sign the request in as them. Because the check comes after the expiry clear, a sign-in that has just ended falls back to the demo person, while a real sign-in that still stands is left alone.

The banner belongs to the templates, so `set_demo_person` also turns on `templates_->set_demo(true)`, and that setting needs to exist on the template side. Outside the demo, `demo_person_` stays empty and nothing changes. Tests should check three things: a cookieless request ends up signed in as the demo person, an existing sign-in is kept, and rendered pages carry the banner only in demo mode.